When a player has already won a battle and then joins a second network game, the server's messages that follow the new game's start get lost. If the server announces right after the start that someone has left (a chat line and an exit notice), the departed player is not marked as lost in the new battle. Turns then wait on a player who is gone. The second battle should hear those departures just as a first battle would.

When a new battle opens, showBattle checks whether an earlier battleView_ is still around. That happens after a won battle, whose window stays hidden until the next one opens. If so, it calls Form_Unload and closes the old window. The close probably sets off whatever the old view's connection to chat_ does on closing. That is likely what releases or drains the lines held back for the game start, but it releases them against the old battle instead of leaving them for the new one. So the "INCHAT carl has left" and "EXITGAME3" lines that arrive just after STARTGAME are spent on the dying window. Player 3 never gets PlayerLost in the new game. My fix is to disconnect the old battleView_ from chat_ before closing it, so its end no longer touches chat state. That is narrower than reordering the start sequence or special-casing held lines in the chat code, and the close of a leftover window really has nothing to tell chat.

The test needs the exact path. Enter the lobby, win a hot-seat duel so results() and battleView() are both present, join game 5, and send a three-player start followed at once by carl's departure. It should check that PlayerLost[3] becomes true. It should also check that turns skip carl: after ENDTURN1 the current player is 2, and ending our turn returns to 1.